When something goes wrong in a game session, we have nothing to look at afterwards. The plug-in should be able to record a session to a file on request, with RECORD_SESSION=1 in the settings file. The recording must still be readable up to its last block when the game crashes. It should keep the previous session's recording rather than overwrite it.

The HostApi table currently routes only two OS calls through platform code, tickCount and readProfileInt. Host starts out pointing at PlatformTickCount and PlatformReadProfileInt, which live in win32_entry.cpp on Windows and posix_platform.cpp elsewhere. The recorder needs a file to write to. Instead of letting it call CreateFileA or fopen directly, I'm adding three more entries to the table: recordingOpen, recordingWrite and recordingClose. That keeps the recorder portable and lets the simulator substitute its own. The file is an opaque void*. Open first moves any existing file to previousPath and returns null on failure. Write pushes out every byte unbuffered or returns false, so a crash loses nothing past the last completed block, and a C library buffer would defeat that.

Host's initialiser needs the three new Platform pointers after readProfileInt, in declaration order. posix_platform.cpp also needs matching definitions, which I still have to check. Tests should cover three things. A short WriteFile is looped until done. A write of zero bytes is treated as failure. Open with no earlier file still succeeds.